npcgen only makes plain stat sheets. A game master who wants each character to come with a short story cannot do that today, and cannot bring in their own tables for it. I want a way to load one's own story tables from the File menu for the session. I also want a choice in the Edit menu to turn stories on or off for new and re-rolled sheets. It should be off at every start, like the window's other settings.

Right now buildMenus gives File the save commands, then a separator and Quit. Edit has Generate, Generate and add, Re-roll and Clear text. Nothing lets the user pick story tables or ask for stories. I'm adding a "Story &tables..." command to File, between two separators so it stands apart from saving and quitting. It is wired to a new loadStoryTables slot. That slot asks for a path through the replaceable askStoryTablesPath hook, so a test can answer it the way askRecover is answered. It adds the file to the session's tables. When the file is usable, it turns the story option on.

In Edit, right after the Generate commands and before Re-roll, I'm adding a checkable "&Story" action kept in story_. It is not checked when the window is built, so it starts off on every launch. Generate and rerollCharacter read it when they decide whether to pass a story deck. Because of that, story_ must exist before either can run, and building it in buildMenus covers this. Tests should pin down a few things. Canceling the file dialog changes nothing. A bad file gives a warning and leaves Story as it was. A good file checks Story, and the next sheets then carry stories.